The helpers for building bookmark trees and finding a node by name live privately inside the Kestrove server test. Any other sync test that wants to build an Edit fixture or look up a node id has to write its own copy. These helpers should be shared through the sync testing header so every sync test builds and searches trees the same way.

Right now the server test file defines Add and IdOf in its anonymous namespace. Add inserts a folder when url is empty, otherwise a bookmark, under the given parent by running an "insert" Command on the NodeSet. IdOf walks RawChildren depth first from "ROOT" and returns the first id whose name matches, or "" when there is none. Nothing about them is specific to the server test. They only need NodeSet, Node and Command. So I am moving them, unchanged, into the tarvex::testing namespace of the header that declares SyncClient. Edit is the main consumer, so that is the natural home.

Because they now sit in a header, both need to be inline to avoid multiple-definition errors once more than one test includes it. The default argument on IdOf stays. The header also has to include nodeset/Command.h and nodeset/Node.h itself. The server test drops its private copies and adds using declarations for testing::Add and testing::IdOf, so its call sites stay the same. The behaviour is identical, so the existing server tests passing is enough to check the move.